When a table's head has a first row holding a cell made of blocks (for example lists or several paragraphs), the AsciiDoc writer still marks the table with options="header". Asciidoctor renders header cells as plain text, so that cell's markup appears literally in the output. Such a head should be written as ordinary rows, so its content renders properly.

At the moment asciidoc_table adds options="header" whenever filled_head holds, whatever the head cells contain. Asciidoctor takes the first row as the header and shows its cells as text. A cell that needs block content, such as an "a|" style cell, loses its formatting there, and the reader sees raw markup. I will keep the header option only when the layout has at least one row and every run in layout.runs(0) is either not a Fill::Cell or a cell that is_simple accepts for its width and rows. Otherwise the head rows are emitted like body rows. This is better than forcing the cell to be simple, which would change its content.

Only row 0 matters, because that is the row Asciidoctor treats as the header. The layout.size() > 0 check protects against an empty layout. Runs that are not cells, such as spans carried over, pass the test. Tests should cover a head whose first row has a list cell and so gets no header option, and a plain text head that still gets it.